The source no longer follows one consistent layout. Include lists in several files are out of alphabetical order: for example, Font.h and Screen.h sit in odd places among the widget headers in the i18n test. Trailing comments are spaced three apart in some places and one or two apart in others. Some long initializer lists and brace lists wrap by hand instead of the way the project's formatter wraps them. Bring this file, and the others that share the drift, back to the formatter's output so later real changes produce clean diffs. No behaviour should change.

In this i18n test, the includes are grouped by path prefix only loosely. "toolkit/ui/graphics/Font.h" sits between Edit.h and ListBox.h, and "toolkit/ui/kernel/Screen.h" sits after Menus.h. A sorted include block would put graphics/Font.h and kernel/Screen.h before the widgets/ entries, next to kernel/Application.h. Two trailing comments, on the CreateComponent<TMenuItem> line and the TTranslator construction, use three spaces before the slashes. The Case brace list in ModesFollowTheConfiguredCodePages is wrapped to line up under the opening brace. All of this is what you get from hand edits with no formatter run after them.

I will run the project's clang-format configuration over the file and accept its output. I will not hand-tune it. The tool sorts the include block, puts exactly two spaces before trailing comments, and rewraps the for-range over the Case list. It breaks after the colon and packs three Case entries on the first line and two on the second, within the column limit. Fixing only the include order by hand would leave the comment spacing and wrapping still drifting. The next formatter run would then touch these lines again and make noise in an unrelated change.

The same pass has to cover the other affected files, or the tree stays half-formatted. That includes the UI test support header, the controls test, the Menus header, and the form sources. It also includes the aligned member comments in TfrmDouble and the one-per-line constructor initializer in TRkUserDialogInfo, which gets packed. The TPopupAlignment enum in Menus.h gets expanded to one enumerator per line. I will check that reordering includes does not expose a hidden dependency on include order. A header that only compiled because an earlier include pulled something in would break once sorted, so the build has to still pass.

No new test is needed, since nothing observable changes. The existing suite is the check. ModesFollowTheConfiguredCodePages must still iterate the same five Case values with identical fields. The translator-library test must still expect the same "Load Library libNoSuchTranslator.so Error!" and "Get Library Procedure Address Error!" messages. A clean rebuild, a full test run, and a second formatter run that makes no further edits confirm the pass is complete.